When the assistant waits for consent to fill a form, a new question typed in the follow-up field sits unread until that wait runs out. Closing the field does not refuse the consent either. Either action should end the wait at once, refuse it, and let the next question be answered without delay.

Today listen_ask runs each Ask through the question pipeline on the listener's own thread. It reads the next Ask only once the question is done. A question parked on a consent prompt therefore blocks every later Ask until the consent wait ends, which the tests put at 45 s. On the feedback side, "close" only ends a guide run. Only "confirm" and "cancel" answer the waiting consent, so closing the follow-up field leaves the prompt hanging.

I want the listener to hear each Ask as it arrives. The questions still run one at a time and in order, but on a separate thread, so an incoming Ask can end the wait at once and the first question shows and fills nothing more. I will not run questions in parallel, because order matters for the conversation. The consent slot should carry an explicit granted/refused value instead of a bool. Then "close" can refuse, just as "cancel" does, and every feedback value still reaches the page. The tests need to cover these cases. A typed question during consent must reach the model well before 20 s. A later "confirm" must act on nothing. "close" must answer "D'accord, je ne touche à rien." promptly, and neither case may write any "set" call.